Copying into an output folder that other users can write to goes wrong when someone has placed a symbolic link at a name the copy uses. The link can be followed when the playlist or a track's incomplete file is written, which changes a file elsewhere. The track's failure report can also claim that incomplete audio was kept when the name is only that link. The copy should never write through such links and should leave their targets untouched. A playlist that cannot be written should be named in the progress window while the copy carries on. The kept-audio notice should appear only for a real file the copy made.

Today the copy job appends each finished track to the local and global playlists with kelpath::WriteTextFile and ignores its return value. A failed write therefore goes unnoticed. In ReportFailedTrack, the "incomplete audio is kept" notice depends on access(kept, F_OK). That call follows links, so a link planted at the incomplete name, even one pointing at an unrelated file, is reported as the copy's leftover audio. Other parts of the same work make the writers themselves refuse links. WriteTextFile fails with ELOOP, and the wave writer opens the incomplete file exclusively with O_NOFOLLOW and refuses a link at the final name. So this file only needs to report those refusals honestly.

For the playlists I wrap the write in a small lambda. It calls WriteTextFile and, on failure, posts a new IDS_PLAYLIST_FAILED message that names the playlist path. The copy continues, because a playlist entry is not worth losing the audio. Both the local playlist (folder plus LocalPlaylistName) and the global one (MapDefaultPath of GlobalPlaylistName) go through it, so the two still treat errors alike. For the kept-file notice I switch to lstat and require S_ISREG. A link, dangling or not, and anything else that is not a plain file no longer counts as ours. The string resource with ID 462 still has to be added to the resource table. Its text should read "The playlist '%1' could not be written." or something equivalent.

A job test should plant a link at the local playlist name and another at track 2's incomplete name, both pointing at a file in another folder, and then copy two tracks. It should check the following. The target's contents are unchanged. Track 1 still finishes. The playlist message appears with the full path. Track 2 fails with the writer's open error and shows exactly one message box. The kept-audio line is absent. Track 2's final file does not exist.